The shared helper header for the window tests says too much, too slowly. Several comments run across two or three lines, and short helpers such as the child lookup, the message-box collector and the per-test cleanup are spread over more lines than their logic needs. Reading a test means wading through this. I want the header made compact: one-line comments that keep their meaning, and denser helper bodies. The tests must behave exactly as they do now, and the test files that use the header should read in the same terse style.

Today the header provides several helpers. `FirstPlaceRandom` always draws 0.0f, so every deck deals in order. `child` calls `findChild` and stops the run with `qFatal` when nothing by that name exists. `boxesDuring` runs an action under a `ModalAnswerer`, records each `QMessageBox` through `describeBox`, closes it, and hands any other modal window to a callback. `clearQuitRequest` runs a short `exec()`, and `cleanup` resets the window and then calls `clearQuitRequest`. Nothing here is broken. The problem is length: multi-line comments restate things the code already says, and bodies use braces and temporaries they don't need.

I'll cut each comment to one line that keeps the facts a reader needs. For the deck that means pile order, 5 on top and the stock range. For the quit request it means why a short `exec()` is needed. For bodies I'll use the shorter forms C++ already allows. In `child`, I'll declare the pointer in the `if` and let `qFatal` end the function. That only compiles cleanly if `qFatal` is treated as noreturn, so I'll check for a missing-return warning in our build. In the `boxesDuring` lambda, both branches return void, so `return shown << describeBox(box), void(box->close());` keeps the lambda's return type void and still records the box before closing it, because the comma operator evaluates left to right. The same ordering makes `window_.reset(), clearQuitRequest();` in `cleanup` behave like the two statements it replaces: the window is gone before the quit request is cleared.

I'm not pulling these helpers into new functions or changing their signatures. The goal is density, not a new API, and every test that calls `child`, `boxesDuring` or `clearQuitRequest` has to keep compiling untouched. The test files get the same treatment: shorter header comments, and `static` functions instead of anonymous namespaces. While doing that I need to make sure no logic changes by accident, such as where a style option is initialised in the text-fault check.

There's nothing new to test. What matters is that the whole window suite still passes. In particular, a missing child name should still abort, message boxes should still come back as "title|text|icon|buttons", and the dialogs in the next test should still run after `cleanup`.